The particle fountain moves one step each time a frame is drawn. Its motion looks right on a 60 Hz display, but on a 144 Hz display or with an uncapped loop it runs far too fast, and on a slow machine it crawls. It should run at the same speed by wall-clock time whatever the frame rate, and still look exactly as it does now at 60 Hz. After a long pause, such as a minimised window or a modal dialog, it should resume smoothly rather than race to catch up.

Today StepParticles draws each active particle and then calls MoveParticle on it exactly once, so the fountain's speed is simply the frame rate. I want steps taken by time instead: 60 per second of the millisecond tick, which is still one per frame at 60 Hz. The drawing loop then repeats MoveParticle as many times as are due. I won't scale the motion inside MoveParticle by a delta time. That would change how the fountain looks, and it would disturb the fixed order of the random draws that every birth takes.

I'll count steps from a base tick rather than adding up per-frame deltas, so rounding never drifts. Due steps are (elapsed + 500/60) × 60 / 1000 minus the steps already taken, computed in 64 bits. The elapsed time comes from an unsigned subtraction, so it carries across the counter's wrap. The half-step offset matters because real 60 Hz frames arrive 16 or 17 ms apart. Counted from zero, a 16 ms frame would get no step and a later frame would get two. With the offset, each frame lands mid-step and takes exactly one. If more than PARTICLE_MAX_CATCH_UP steps are due, I restart the clock from now and return that cap, so a stall is not replayed. Once 60000 steps have been taken, I move the base forward by whole seconds, since 60 steps are exactly 1000 ms, and this keeps the counts small.

The tick comes through a replaceable function pointer that defaults to PlatformTickCount, so tests can script it. SetupScene has to restart the clock along with ResetParticles. The tests should check that jittered 60 Hz gives exactly one step per frame, 144 Hz and 1 ms frames give zero or one, and 30 Hz gives two. Totals should match the half-step formula, and a 5000 ms pause that also crosses the wrap should yield 1, 1, the cap, then 1s again.